The main window cannot yet drive the information panel through its panel interface. It has no way to set the imbalance pane's display option, to say whether ratio definitions are wanted, to send a ratio definition, or to ask whether definitions are showing. A second problem: when the user picks "Lorsque l'historique est actif" while no history window is current, the pane should hide but the main window's imbalance menu item should stay checked. The main window needs these hooks so that its settings and the panel stay in step.

`TfrmInfo` already implements `app::IInfoPanel` for showing imbalances and definitions, the imbalance count and `ImbalancesShown`. But `SetRatioDefinition` is a plain member, not part of the interface. Nothing in the interface sets the `cbActive` checkbox or chooses between `rbHisto` and `rbHidden`. The imbalance pane's only callback, `OnHide`, hides the pane and then calls `OnImbalancesRefused`, which probably unchecks the main window's menu item. That is right for the hidden choice. It is wrong when the history option merely doesn't apply yet.

I'll extend the interface with a definitions query, a "definitions wanted" setter and an imbalance-display setter, and mark `SetRatioDefinition` as an override. The setters will act on the widgets themselves (`setChecked`) rather than on `State`. That way the existing `toggled` connections keep `State.DefinitionsWanted` in sync and there is a single path for each setting. For the history case I'll give the pane a separate `OnHidePane` hook that only calls `ShowImbalances(false)`. I won't add a flag to `OnHide`, because a distinct callback keeps the refusal semantics of `OnHide` intact. The pane's event handling needs a look to make sure the history option triggers the new hook when no history window is current.

A test should drive everything through an `IInfoPanel&` on a panel installed in a real docking window. Each display choice must select the right radio button. Clicking `rbHisto` with no history window must leave `ImbalancesShown` false while `mnAutoriserDesequilibre` stays checked. A ratio definition sent while definitions are unwanted must not show. Once definitions are wanted, it must show, fill `Memo1` with its text, and hide again on `ShowDefinitions(false)`.